Two callers each decide on their own how to parse a protocol message. Each picks a path by size and retries after repairing lone surrogate escapes. Large and small messages are handled by different code, and the same branching exists twice. Lone-surrogate handling should live in one place so every caller treats such text the same way.

Today DevToolsClient::Dispatch branches on kLiftFrom. For large messages it calls ParseJsonLiftingLongestString, which repairs lone surrogate escapes up front. For small messages it calls ParseJsonMovingStrings, and only if that result is discarded does it run ReplaceLoneSurrogateEscapes and parse again. ParseMessage in another file copies exactly the same logic. I want the small-text path to move into ParseJsonLiftingLongestString itself. Below liftFrom it will parse first and rewrite only after a failure, because most texts hold no lone surrogate. At or above liftFrom it keeps repairing before parsing, since lifting consumes the text and allows no second try. With that in place, Dispatch reduces to a single call. ParseMessage now always makes a copy, because the function may rewrite its input, and it calls the same function. The header comment should also state the U+FFFD behaviour for every length, not only for long texts.

Tests should cover a small message that contains a lone surrogate and check that it parses to U+FFFD rather than failing. They should also check that a message just below kLiftFrom and one at kLiftFrom give the same result. Finally, text that is really malformed should still come back as discarded.